Finding a byte (such as a terminator) in a large file-backed stream is slower than it needs to be: the search copies every window-sized chunk before scanning it. Scanning should avoid that copying but still return exactly the same positions, including -1 when the byte is absent.

When the data is not held whole in m_data, KsyStream::find loops from pos to m_size. Each pass asks peek(pos, chunk) for up to window_size bytes, which hands back a fresh QByteArray. It scans that copy with indexOf and advances by its size. The window already holds these bytes, so every step pays an allocation and a copy for nothing. On long terminator searches over big files that cost adds up, and it is the same kind of per-read overhead I am cutting in the parser.

Instead I will call byte_at(pos) to make sure the window covers pos, and return -1 if it reports failure. Then I scan m_window's bytes in place through a QByteArrayView slice. The slice starts at m_base + pos - w.at and runs to whichever ends first, the window or the stream's m_size. If the byte is not there, pos moves on by that length. Because byte_at succeeded, the slice should be non-empty, so the loop always makes progress. This probably relies on byte_at loading a window that contains pos, which I should confirm. The slice must respect m_base for substreams and stop at m_size even when the window extends past it.

Tests should cover a match that straddles a window boundary, an absent byte returning -1, a match on the last byte, and a substream with nonzero m_base whose m_size ends inside a window.